Filling small blocks in the frame bitmap is a hot path when decoding Hextile and RRE updates, and it is slower than it should be. Today the fill routine sits out of line in the source file, so every sub-rectangle pays for a call. It also branches on the exact width before choosing a row pattern, and widths above eight loop four pixels at a time. Most sub-rectangles are only a few pixels wide, so decoding these encodings should spend as little as possible per sub-rectangle. The pixels written must not change for any width or height.

Right now Area::Fill handles the single-column case itself and sends every other width to FrameBitmap::FillBlock, which is defined out of line in the .cpp. FillBlock switches on widths 1, 2 and 3, special-cases exactly 16, covers 4 through 8 with two overlapping 16-byte copies, and loops four pixels at a time for anything wider. The RRE and Hextile decoders call Area::Fill once per sub-rectangle. That means a function call per sub-rectangle, plus a width dispatch that the compiler cannot see through even when the caller's width is nearly constant. A Hextile tile is at most 16 pixels, so that's the range that matters.

I'm moving FillBlock into the header and marking both it and Area::Fill always_inline, so the whole fill inlines into the decoders' loops. I'm also changing it to range-based patterns built on overlapping memcpys. Widths 2 to 4 take two 8-byte stores, at row and at row + n - 2. Widths 5 to 8 take two 16-byte stores, at row and at row + n - 4. Widths 9 to 16 take four 16-byte stores, at 0, 4, n-8 and n-4. For each range the stores cover the whole row and never reach past n. Wider rows fall back to std::fill_n, which only the clipped or RRE paths should hit. The n == 1 loop stays first because it is the commonest case. I'm keeping the memcpys instead of plain stores so unaligned pairs and quads stay well-defined. Adding a per-width switch inside the header would bloat every inlined copy, and ranges keep the code size small. The header now needs <algorithm> and <cstring>.

Callers must only pass blocks for which Holds is true, which guarantees w > 0 and h > 0. That covers the lower edge of each range: at n = 2 both 8-byte stores land on the same place, and at n = 9 the stores at 4 and n-8 = 1 overlap, which is harmless. The out-of-line definition goes away, and the .cpp may no longer need <cstring>. I'm also restructuring the RRE and Hextile decoders so their per-sub-rectangle loops that read a pixel run inside WithStoredReader, letting the read and the fill inline together.

A test should fill every width from 1 to 20 at several heights inside a larger, pre-patterned bitmap. It should check that exactly the block changes and that pixels just right of it and in the next row do not. It should also decode Hextile and RRE streams that include full-tile and out-of-tile sub-rectangles.